Every step of the selection's marching ants repaints the whole canvas view and draws the document again, though only the dashed outline moves. On large documents this is wasted work. A step should redraw only what lies over the document, near the outline, and leave the picture under it as it is.

The viewport interface gives tools a single way to ask for a frame, repaintView, which for the OpenGL widget simply calls update(). The selection tool's animation frame is connected to refresh, so every ant step ends up redrawing the full document. I want a second, narrower request: repaintOverlay taking a QRegion in view coordinates, meaning only the tools, controls and captions drawn over the document need to be drawn again within that area. I make it virtual but not pure, and give the base a default that falls back to repaintView. Views that keep no picture of the document then stay correct without any change, and only the widget overrides it.

The widget then has to keep the last frame's picture and know when it is still valid. Any other frame request, a resize, or a change of transform must force a full frame. The selection tool must compute a small region along its outline. A test should check that ant steps raise overlayFrameCount while rehearsals and full redraws still happen when they should.